When the disk holding the database starts failing part-way through the file, start-up reports it wrongly. The file opens and its first pages read, but the integrity check reaches later pages the disk cannot deliver. The clerk is then told the file is damaged, and probably pointed toward a back-up, though the contents are whole and no copy would fix the disk. Start-up should instead end with "O disco falhou ao ler o arquivo (Nº 57 - Erro de E/S do dispositivo)." and advise "Verifique o disco e abra o sistema novamente." It must write nothing to the file and leave no journal behind.

Today, unusableDatabaseEndsWithItsReason covers the ways start-up gives up on a database it cannot use: an immutable file, a read-only mount, a full disk, and the rows before them. Each row gives a fault, the reason the clerk sees, and the advice. After start-up ends, the test reads the whole of ZUVOM.MDB with readAll and compares it to a snapshot taken the same way beforehand. None of the rows covers a disk that answers some reads of the file with an error. In the checking code, a failed integrity_check, or an exception while listing tables, becomes "O arquivo está danificado." The engine reports a page it could not fetch as a damaged page, so a failing disk is taken for a damaged file.

The checking side gains a DeviceError outcome. When the integrity check fails, it reads the file itself, unbuffered, to see whether the disk refuses some part of it. An error the engine already numbers as DeviceIo counts as the device's fault too. The lower-level test of that lives with the check. What I want here is the whole start-up path: the reason reaches the dialog, the advice matches, and the program ends cleanly with no connection and no main window. I expect start-up already maps DeviceError to "Verifique o disco e abra o sistema novamente.", but that mapping still needs a look.

The new row is "unreadable half". The fault has to be realistic: the opening must succeed and only the check must hit the bad region. So I add a clerk's own table, Anotacoes, and round the file size up to a 4096-byte page. That point is the readable prefix, and the table list the opening reads lies before it. Then I fill Anotacoes with 300 random blobs of 1000 bytes, which pushes the later pages past that point. I assert the file grows by more than 64 KiB beyond it, so the bad region is clearly larger than one read buffer. The UnreadableDisk helper copies ZUVO.INI and the database onto a device that fails past the readable offset. I point ZUVO_PROGRAM_FOLDER at it and check the fault directly: the size matches, and a one-byte unbuffered read at the cut returns -1. Without that check, a disk that happened to read fine would let the row pass for the wrong reason.

Comparing whole files no longer works on this disk, because readAll would fail or return a short buffer. So the snapshot becomes a small lambda that reads only the first `readable` bytes, unbuffered, so no read-ahead crosses the cut. `readable` defaults to the whole file size, which keeps the other rows as strict as before. I assert the snapshot really has that length, so a silent short read cannot make before and after match trivially.

Reading only a prefix weakens the "nothing was written" guarantee, so I add two checks that hold for every row. The file size must not change, and no journal may exist beside the database, found via platform::journalPathOf. A rollback journal left behind would mean start-up began a write transaction on a disk it should only read.

Finally, the environment variable has to be restored for badDisk as it is for otherDisk, or later rows would run against the bad device. The unique_ptr keeps the device alive until the test ends.